Giving a label (or any other windowless control) a popup menu does nothing today. A right click over the label reaches only its parent's window, so the parent's menu shows, or no menu at all. A right click over a windowless child should show that child's menu, and the parent's menu should still show everywhere else. If the child has no menu, the parent's menu should show as before. Otherwise a menu assigned to a label is silently ignored.

A label has no HWND. So when the user right-clicks over it, Windows sends WM_CONTEXTMENU to the parent window. TWinControl::WndProc passes that straight to the parent's own context-menu handling, and the child's PopupMenu is never consulted. The same problem already exists for cursors, and SetCursorFromControl handles it by looking up the graphic child under the mouse. I can follow that pattern: take the screen point from the message, convert it to client coordinates, and call ControlAtPos.

If that lookup finds a control that is not a TWinControl, I forward the message to it with Perform. I keep the message only if the child returns a nonzero result, meaning it actually showed a menu. Otherwise I break and let the parent handle it. That gives the ordering I want: the child's menu wins, and the parent's menu is the fallback. I skip windowed children because they have their own HWND and already get their own WM_CONTEXTMENU. Keyboard-invoked menus arrive with the point (-1,-1), which has no position to hit-test, so those go to the parent unchanged. This relies on the child's WM_CONTEXTMENU handling returning nonzero only when it shows a menu. I should check that, because returning 0 otherwise is what keeps the fallback working.

The test puts one menu on a panel and another on a label inside it. It swaps in a tracker that records each menu's PopupComponent. Then it sends WM_CONTEXTMENU to the panel three times: over the label, beside the label, and over the label again after clearing its menu. The expected owners are label, panel, panel.